The boarding fight phase values are plain numbers: 1 for fighting in the current area, 2 for choosing the next one. They are documented only in a header comment and privately named in one source file. Other code should be able to refer to these phases by name so the meanings stay consistent.

Right now the header declares `BoardingPhase` as a bare `std::int32_t`. Its comment explains that 1 means fighting in the current area (EnemyShip[ship::kBoardedArea]) and 2 means the area is secured and the next one is to be chosen. The combat source file keeps its own private `kFightingPhase = 1` and `kChoosingPhase = 2` in an anonymous namespace, so any other code that reads the phase has to repeat the magic numbers. I'll move those names into the header as an unscoped enum, `BoardingPhaseKind`, with underlying type `std::int32_t`. The values stay 1 and 2.

I'm choosing an unscoped enum over an enum class so the enumerators compare and assign directly with the existing `std::int32_t BoardingPhase`. That keeps the variable's type as it is, and also whatever saves or other code store it. The private constants in the source file have to go, or they would clash with the header names. Existing uses there should then resolve to the enumerators unchanged. A test should pin the enumerators to exactly 1 and 2.